The bill parser, the code that reads a downloaded bill text file into a bill object, has no tests: its test file is an empty placeholder. The parser has many rules: the month comes from the file name, there are addressee and nickname lines, usage kinds, internet totals, summary amounts and a fixed line length. Any clean-up or port could change what users see in their bills without anyone noticing. I want tests that record exactly how bill text is read today, down to the odd cases and unusual bytes, so that any change to that behaviour is visible and deliberate.

CBill::LoadFile with loadText takes a path and returns 1 on success. The bill's month comes from the file name, so a file called Jul13.mbf is a July bill. Tests therefore cannot feed the parser a string directly. They have to write each text into a fresh temporary folder under a proper name and load it from there. A small Parse helper that does this, returning the loaded bill, keeps every case to one line. A second helper builds expected times through CTime::FromLocal, so the expectations and the parser agree on the local zone.

The anchor is a full worked example loaded from the test data folder, WYN_TEST_DATA. It checks the month, the download date text, the addressee lines, the nickname and every bill line: kind, span, cost, text and time. It also checks the internet flags and the five summary amounts. The build has to define that data path, and the example file has to exist beside the tests, so that still needs a look. A second check converts the same file to CRLF endings and expects the same result, since bills may come from Windows machines.

After that, I want each rule pinned in isolation. For header lines: the "admin program" date is taken only when that text is not at the very start. The nickname is nine characters from two after the first colon. Where a line has no LF, the parser drops its last character anyway. For the addressee block, the left side of a bar line is used until the nickname line appears. After that, the right-hand text is stored, up to five lines, and a sixth bar line is parsed as an ordinary line. For conferencing, the kind comes from weekend and hour boundaries: a case-sensitive Sat/Sun test, and cheap before 08:00 and from 17:00. The cost field must start with a digit. Internet totals go first in the list, and repeated start times are dropped. Summary labels need leading spaces and exact case, and their amounts come from the last seven columns.

Several behaviours are easy to break and deserve their own cases. Parsing stops at the first usage line from another month, and the year is not compared. A line whose fields make no valid time is dropped, because CTime::FromLocal refuses out-of-range fields, and parsing carries on. A usage line too short to name its month ends the bill. Itemised charges are not held to the bill's month and may be negative. Lines are read in pieces of 131 characters, so the second piece of a long line is parsed as a line of its own, and a 200-character line splits 131 and 69.

I also want a group of hostile inputs: empty files, blank lines, NUL bytes, Windows-1252 bytes, a lone CR, lines made only of separators, and numbers too large to fit. None of these may stop or crash the parser. Text up to a NUL counts as the whole line. A non-ASCII byte in the addressee's left side ends that field.

I compare costs as exact floats. The parser and the test both turn the same decimal text into a float, so equality is sound and makes rounding changes visible. These tests record present behaviour as observed, without judging it. Where a rule looks odd, the assertion carries a short comment, so that any later change to it is a conscious decision.